The tool must refuse to write its output into the source tree it is converting. Today that check compares path text, so an output folder reached by another route, such as a bind mount or a tree renamed during the run, can slip past it. The check should compare actual folders on disk. It should also be able to run again during the conversion against a folder already opened, so the run never writes into its own source. When that later check fails, the CLI should refuse the same way as it does before the run.

Right now `IsSameOrBelow` turns both strings into paths with `std::filesystem::weakly_canonical`, falling back to `FullPath` on error. It then checks whether the source's components are a prefix of the output's. That is only a judgement about spellings. Two paths to the same folder that canonicalisation doesn't merge, bind mounts for instance, compare as unrelated. The answer also goes stale as soon as something is renamed, and it can't be asked about a descriptor the walk already holds.

I'd rather climb from the output folder itself. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, take its `FolderIdentity`, and follow ".." one level at a time, stopping on a match with the source's identity. I stop at "/" by noticing that a folder is its own parent. `O_PATH` matters here: a folder above the output that the user may only pass through, without read permission, still has to count.

The core overload takes an fd, so the walk can repeat the check on the folder it actually opened. The string overload just opens both paths relative to `AT_FDCWD`. If either path, or any parent, can't be opened, the answer is "not below". That differs from the old fallback, and a nonexistent output now counts as not contained, so I'll check how callers rely on that.

A refusal found mid-run needs its own error type carrying the full folder path and `kContainedMessage`. The CLI should catch it before the generic `std::exception` handler and exit with `kExitBadUsage`, as the up-front refusal does.

Tests should pin down these cases:
- output equal to source, and output nested under source
- a sibling folder that shares a name prefix with the source
- containment reached through a symlink
- a parent without read permission
- paths that don't exist
- the identity check being the one that catches a mid-run failure